The question text the practice banks show is plain English only. The questions and the bank suffixes (such as the reminder that an answer should be in reduced form) never pass through Qt's translation machinery, so a translation of the program cannot change them. We want each question shown in the user's language. The question and its suffix should be looked up separately by their English texts, so one suffix translation serves every question that uses it. With no translation installed, the shown text must stay exactly the English question as it is today.

Today `questionText` builds a `std::string` from `problem.question`, appending `bank.suffix` when `hasSuffix` is set. Nothing in that path calls a translator, and the suffix constants are bare string views that no extraction tool would pick up. I want a second function, `shownQuestion`, that returns a `QString`. It translates the question and the suffix each on its own in a "Bank" context through `QCoreApplication::translate`, then joins them. `questionText` stays as the untranslated record of the exact English text.

Translating the joined string would be simpler, but a translator would then need a separate entry for every question-plus-suffix combination, and the suffix would never be shared. Translating the pieces separately keeps one entry per suffix. It does mean the suffix's leading blank is part of its source text, so translations must keep it. I'm marking the suffix constants with `QT_TRANSLATE_NOOP("Bank", ...)`, which still yields a literal usable as a constexpr `string_view`. The question strings in the bank tables probably need the same marking so they get extracted. That still needs a look.

The tests should pin down two things. First, with no translator installed, `shownQuestion` equals the existing expected question for every record. Second, with a translator installed, each piece is looked up on its own, under the "Bank" context, by its exact English source. A fake translator that wraps every "Bank" text in angle brackets makes this visible. A plain question comes out as one bracketed piece. A question with a suffix comes out as two bracketed pieces, the second beginning with the blank. `installTranslator` needs an application object, so that test creates a `QCoreApplication` locally.